When the vocoder's latency changes mid-stream, for example on a switch between the filter-bank and spectral modes, the processor reports the new latency from inside the audio callback. Hosts run their latency listeners under a lock, so that report belongs on the message thread, not the audio thread. The dry path is also wiped whenever the latency changes. The new latency should reach the host from the message thread, and the dry signal should move to its new delay smoothly.

Right now configureEngines calls updateLatency. That computes the engine share at the host rate plus the converter's latency, and if the result differs from getLatencySamples it calls setLatencySamples and clears the dry delay ring. Since configureEngines also runs between blocks when settings change, the host hears about the change from the audio thread, and the dry signal has a discontinuity. The tests reflect this. After a mode change plus one rendered block, they expect getLatencySamples to be 510 at once.

I'll split this in two. The audio path follows a latency schedule into an atomic linedUpLatency, and the dry path uses a crossfaded delay with a fade of about 10 ms. A juce::Timer on the message thread calls announceLatency every 50 ms. I'm choosing a timer over an async update posted from the audio thread because the announcement then needs nothing from the audio side. prepareToPlay and reset still line up exactly at once through restartLatency.

The tests change to match. One block after the mode change, the latency must still read 0, which pins down that the audio thread no longer reports it. A helper then renders 512-sample blocks, drains the message loop and sleeps briefly, for at most 188 iterations, until 510 appears. It does the same going back to 0. For that, dispatchPendingMessages moves into a shared support header, and the hosting test's runBlock keeps processing blocks while it waits, because the schedule only advances when blocks are played.